The main window has no way to launch the companion calculator "soroban" from the program's folder. Users who pick it from the menu or toolbar should see it start on its own, in its own folder. If it is missing or cannot run, they should get a clear reason instead of nothing happening.

Today the platform helpers in this file give the main window a beeper, a prompter and file dialogs, but nothing can start another program. I want a free function that takes a program path and an error out-parameter, returns false with a message when it fails, and fits the Platform's startProgram slot. MainWindow can then use it by default, and a test can put in a fake. I check the file with QFileInfo before starting it. If the file doesn't exist, I report "ファイルがありません。". If it exists but isn't a regular executable file, I report "実行できるファイルではありません。". That way the user gets a clear Japanese message rather than whatever QProcess would say.

I use startDetached so the window doesn't wait on the calculator. The working directory is set to the absolute path of the program's own folder, because the companion probably expects to find its files beside it. If the start itself fails, I pass on process.errorString(). The MainWindow side still needs StartCompanion to build the path and show the error. Tests should fix the rule that the missing-file case comes before the non-executable case, and that the window uses an injected startProgram.